The servo loop can only render effects computed from its own arm, so there is no way to couple one arm to another one driven elsewhere, for example by a bridge process feeding in a partner arm's state. I want the loop to publish its arm's state every cycle and to render a spring toward the partner's latest reported position, reading samples that another thread writes at the same time. Attaching or detaching the link must be refused while the loop runs, and the loop's statistics should show whether a link is in use and how its samples fared.

Today `NextForce` starts from `parameters.force` and adds every effect through `Force(effect, input, memory_[i])`. Each slot has one `EffectMemory`, reset in `Cycles` and reset again whenever the slot's effect kind changes. `Stats` reports cycles, resyncs, realtime and CPU latency, but has nothing about a partner arm. An effect that follows a remote arm needs more than that. It needs the shared link, a history of received samples, fade state and passivity state that carries across cycles. It also needs a place in the cycle to publish the local arm's position after each reply. Per-slot memory and the pure `Force` function do not provide any of that.

So the link belongs to the loop, not to the parameters. It sits in a `shared_ptr` that can be set only while the loop is stopped, under `control_mutex_`, and setting it while running throws `std::runtime_error`. Because it never changes while the thread runs, the loop thread can read it from `Start` on without further locking, and `GetStats` can check it for null. Next to it I keep a runner object that holds the coupling's state between cycles. It is started in `Cycles` and fed the link's samples after each reply, before `NextForce`, which then asks it for the coupling's force. After the force is computed, the runner publishes the arm's state. Effects of other kinds keep their memory and the `Force` path. A coupling with no link attached contributes nothing rather than failing. I also pull the axis-by-axis sum into a small `Add` helper, since two branches now need it.

Edge cases. The bridge stamps samples with `CLOCK_MONOTONIC`, so the loop's own clock must be the same monotonic base, or a sample's age is meaningless. The binary also runs under ThreadSanitizer, so `max_age` gets a generous 5 seconds and the passivity layer is set to none, which keeps the expected force deterministic.

The loop test builds a link at a per-pid path under /tmp, unlinking any leftover first, and attaches it before `Start`. It then checks that detaching while running throws. A separate thread writes incoming samples as fast as it can, with x at 0.01 and rising sequence numbers starting from 1. With stiffness 100, I expect the first-axis force to reach exactly 1.0, which is the stiffness times the 0.01 offset, assuming the fixture's arm reports zero on that axis; I should confirm that against the emulated device. Once the loop stops, the stats should report a remote with samples above zero and none rejected. The last outgoing sample's sequence should equal `stats.cycles`, which pins down one publish per cycle, numbered from 1. The link is unlinked at the end.

The byte layout and the sequence lock under a concurrent writer get their own test file. This test covers only the loop's integration.